Loading a module from inside an archive does not refuse MOD-like files made for a channel count other than four, such as 8CHN, 16CN, FLT8 or TDZ1. The file search already leaves such files out of its list. An archive member, though, is only looked at once it has been extracted, so it gets loaded as if its patterns were four tracks. It should be turned down with a clear error before anything is allocated.

The test for the signature at offset 1080 lives in the file-listing code as a private helper, OtherChannelSignature. It takes a raw pointer, and ReadHeader uses it to set HeaderKind::OtherChannels. The helper matches "nCHN" where n is not 4, "nnCH"/"nnCN" where nn is not 04, "FLT8", "OCTA", "CD81", and "TDZn" where n is not 4. LoadModule never runs this check; it goes straight to ParseMod with the file bytes. An extracted archive member therefore skips the filter the search applies. Rather than write a second copy of the matching, I move the helper into the module reader. I declare it in its header with a fixed-size span of 4 bytes, so the length is part of the type instead of trusted through a pointer. The listing code then includes that header and calls the shared function, and its own Digit helper goes away.

In LoadModule the check comes after the file is read and before ParseMod. It only runs when the image holds at least 1084 bytes. A shorter image keeps going to the parser as it does today. On a match it shows "Not a four-channel module." and returns false. A test should cover 8CHN, TDZ1 and 16CN, which are refused with no live blocks left, and M.K. and 04CH, which still load.